When an update runs on a worker thread, the status reporter calls the host's status handler and shows system-error message boxes directly on that worker thread. Status updates and error boxes should run on the window's thread so the UI stays consistent, and console use should keep working unchanged.

Today StatusReporter::Report calls on_status straight from whatever thread is reporting. ReportSystemError calls MessageBoxA with owner from that thread too. The threaded update now does its transfers on a worker, and the events are moving to the window's thread. So the reporter's user-facing side would be the one piece still touching the UI from the worker: the status handler updating controls, and a box owned by a window on another thread. The reporter doesn't know about the run's invoker, so I give it a hook instead of a dependency: a callable on_window_thread that takes the work to run.

A private OnWindowThread helper calls the hook when it is set and otherwise runs the work in place, so Execute and console use behave as before. The log line is still written on the reporting thread. TOnlineUpdate::Run has to set the hook to its own OnWindowThread. Because the lambdas capture by reference, the hook must wait for the work to finish before it returns. A test should check that, with the hook set, both the status callback and the box go through it. With the hook unset, both should run inline.